Two sub-pages of the standard recipe form, the preparation modes and the dish photos, each have the same header selectors. One picks the branch for the branch sub-page. The other two pick the branch and the service for the service sub-page. Each selector has a name shown beside it and uses the form's branch or service lookup. Right now each page sets these up on its own, so the setup is repeated and can drift apart. I want one shared setup that both pages use, with identical behaviour. Leaving a service sub-page code should check it without requiring it. Leaving the branch sub-page branch should run the page's own follow-up.

Right now `ligaSeletor` connects one code edit, its name edit, its search button and a query. The preparation modes page and the photos page probably each call it three times with nearly the same arguments. The only differences are the widget names (medCdFiliPrep, edtNmFiliPrep, btpFiliPrep and their photo counterparts) and what happens on leaving the branch sub-page's branch. The other files are already merging these two pages' level descriptions into shared bases (NomesNumerados, NivelNumerado). The selector wiring is the remaining duplicate.

I'll add a function that takes the `TfrmReceitaPadrao` form and three name triples: branch, branch-of-service and service, each as edit, name edit and button. It also takes a `saidaFilial` callback, so each page keeps its own exit behaviour for the branch sub-page. It uses `form.qryFilial` and `form.qryServico`. Both branch selectors use mask ">aaaa", open the branches through `abreFiliais`, and read CDFILIAL/NMFILIAL. The service selector uses "ccccc" and CDSERVFILI/NMSERVICO. Its lookup opens through `abreServicos`, filtered by the text in the branch-of-service edit. The service sub-page exits don't require a value. The branch one calls `validaFilial(..., false)` and the service one calls `Validacao(*form.msgPadrao, *servicos).Vd_CdServico(..., false)`. For that I need "validacao.h", "framework/ui/messages.h" and the form header.

One catch is that the name edits are created by `ligaSeletor` itself. The exit lambdas therefore can't capture widget pointers before the wiring runs. They have to look the edits up by name with `componente` when they fire. Another is that the name-triple strings must outlive the lambdas. String literals are fine, and I capture the triples by value. I return the branch sub-page's name edit because a page probably still needs it for its own branch follow-up.

Each page then replaces its three calls with this one call. The header declares the function and `NomesSeletor`. A test should check three things. Leaving an empty service sub-page code raises no error. An invalid branch clears the name edit. The service lookup uses the branch currently typed in the branch-of-service edit, not a stale value.